The installed help programs read a test-only environment variable, HARUNIRE_RAISE_LOG, and append a line to whatever file it names each time another start raises their window. Shipped programs should carry no test hook. The test that checks a second start raises the help still needs a way to observe the raise.

Today `runGuide` reads HARUNIRE_RAISE_LOG itself. When the variable is set, it connects `SingleInstance::raised` to a lambda that opens that path for append and writes "raised". Because this sits in the shared help code, every help program carries the hook and will write to any file the environment points at. I'd rather the caller decide what happens on a raise. So `runGuide` takes a `std::function<void()>` parameter, `onRaised`, and connects it only when it is non-empty, with the window as the context object as before. The header gets `<functional>` and a default of `{}`, so the existing program entry points keep compiling and do nothing on a raise.

The logging then moves into a separate test-only guide program that passes its own callback. The HelpButton test links the help names to that program before starting the help. A second test should check that none of the help programs in `tools::HelpPrograms`, as built, contains the string HARUNIRE_RAISE_LOG, which holds the installed programs to not reading the variable.